The erasure pass that replays the accepted tree edges computes its "taken" bits one 64×64 block at a time. It prefetches each block by hand because columns of blocks are a poor access pattern. This makes the pass slow on large matrices. Erasure should instead go row by row over caller-provided scratch space, so there are no per-call allocations and the result stays the same.

Right now eraseTaken calls takenBlock for each 64×64 tile. Inside a tile, BitsTaker builds one uint64 per row. The code uses prefetchBlock to hide the strided column walk and eraseBlock to write inf back. The blocks are probably there so the bits can be transposed in place. That forces the scratch to be square and block-shaped. I want the kernel to handle a whole row in one call: it fills words[j/64] and zeroes the bits past count. Then eraseBits can clear a row from its line pointer. The header has to tell callers how much bit storage they need. A constexpr erasureBits(n) gives 64·words² words, padding rows out to whole blocks, so transpose keeps working. TreeWork can size a static array from it at maxVer, and the test can size a vector from it.

The new signature adds a bits parameter. The minTree call site and the tests need it. Each SIMD variant of takenX needs a row wrapper, takenRowBody. The sentinel for "nothing below" moves from numeric_limits min to a named leastWeight. For n < 1 the function still returns 0 early. For n not a multiple of 64, the tail words must come out as zero so padding rows and columns take nothing. Tests should check the pass count and the erased rows for sizes that don't divide 64.